There is no way to get recorded games out of brisquel-cli in a format other tools read. Users want an `export` command that writes a game, or every game with `--all`, as PokerStars-format hand histories or PHH. That lets the hands be loaded into other trackers and analysers.

The main entry point keeps a table from command names to handlers: odds, eval, play, review and results. `--help` prints each command's usage string by looping over a fixed list of usage constants. Both places have to learn about the new command, or it can't be run and won't appear in the top-level help. The handler lives in its own source file, with its declaration and usage constant in the shared commands header. Here I only register `RunExportCommand` in the dispatch table and put `kExportUsage` into the help loop, right after review and before results. That keeps the help output matching the table order.

Export takes its handler directly, like review and results. It doesn't need a lambda wrapper like play's. A test should check that `brisquel-cli export --help` prints the export usage and that top-level `--help` includes it. It should also check that an unknown `--format` fails with the bad-input exit code.